The store's file helpers call the operating system directly, so a test has no way to make an open, read, stat or close fail, be interrupted, or be counted. The error paths (a failed stat, an interrupted read, a descriptor that must be closed exactly once) cannot be exercised without damaging a real disk. Every helper the store uses should be able to go through a file layer that a test supplies, while normal use keeps the real system calls with no change in behaviour. Descriptors should also support move-assignment and giving up ownership without closing.

Today every helper in this header reaches the kernel by itself. FileDescriptor's destructor calls ::close. open_to_read and open_to_read_in call ::open and ::openat with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and open_to_read_in adds O_NOFOLLOW when links are not to be followed. regular_file_status calls ::fstat, and read_some loops on ::read until it gets something other than EINTR. The Store does the same when it checks that the file did not change while it was read. None of these paths can be steered from outside, so the throws that name the path, and the EINTR retry, are only tested by luck.

I want one place that wraps the calls the store makes. Each helper will take it as its first argument: open_to_read, open_to_read_in, read_whole, read_pieces, open_folder, resolve_links, keep_aside, has_copy, sync_folder, and the NewFile and Retired constructors. I prefer an explicit reference to a process-wide switch. A global would leak between tests and between threads. A reference lets each Store carry its own choice: the constructor takes one, defaults to the real calls, and must be outlived by it. read_file, generated_name and remove_leftovers keep their present signatures. I need to check whether those two file-touching helpers should also go through the layer later.

FileDescriptor has to remember which layer opened it so that it closes through the same one. I will give it a pointer and keep the one-argument constructor defaulting to the real system, so existing `FileDescriptor(fd)` callers still compile. The move constructor takes the other's pointer and exchanges its fd for -1. I am adding move-assignment as a swap of both fields. The descriptor that was held before ends up in the source and is closed by the source's destructor, through its own layer, so mixing layers cannot close a number on the wrong one. Self-assignment is harmless under swap. release() hands the number out without closing it, for callers that pass ownership on. NewFile keeps a reference, which is fine because copying is already deleted.

random_hex moves out of the anonymous namespace and gets declared here: sixteen lower-case hex digits that no other process can predict. It is probably needed wherever new files or second names are named outside this file. NewFile also gets close(), which closes without fsync, for cases where waiting for the disk is pointless. I am also making the comments say what the code relies on: the O_EXCL create never goes through a link, and rename_to replaces a link of the target name rather than what it points to.

Beyond this header, the implementation file has to route every call through the passed layer. Store has to pass its system_ everywhere it used these helpers, including its own fstat. Every other caller of the changed signatures needs updating, because the new first parameter breaks them at compile time, which is what I want.

Tests should use a fake layer to pin down several behaviours:
- A failing fstat throws a system_error naming the path, and a non-regular file is refused.
- A read that returns EINTR is retried.
- An open that fails leaves an unopened descriptor with errno intact.
- A descriptor's destructor closes through the layer it was built with, exactly once.
- After move-assignment, the previously held number is closed through its original layer.
- release() prevents any close.
- random_hex returns sixteen lower-case hex digits.